The protect panel tests read the tip label's text and colour through a hook on the base dialog fixture that runs after every dialog's modal loop ends. It fires for nested dialogs too, such as the node list, so callers have to guard against controls that are missing. It also stays set across cases. I want these tests, and the login window's password-box check, to read the dialog they mean as that window closes, while its controls are still there. Nothing else should reach into the base fixture. The tests should keep checking the same tip text and colours.

Right now `DialogTest` holds a `std::function<void(WindowImplBase*)> m_afterLoop`. `SetUp`'s dialog runner calls it with each dialog once `ShowModal` returns, and per the comment on it, that happens before the dialog's function destroys it. Each protect test fills it with a lambda that looks up `tip_lbl` through `dialog->GetManager()->FindControl`, reads the text, and casts to `CLabelUI` for the colour. The login test does the same for the three password boxes.

The hook is not tied to any one window, and that is the trouble. The runner calls it for every dialog that runs, nested ones included. In `ACountryAndAnAreaChosenFromTheNodeListAreConnected`, the panel opens `ZRVNodeListWnd` through `Choose`, so the lambda also fires for the node list. That is why it needs the `if (!label || !label->GetInterface(L"Label")) return;` guard. A nested dialog has no `tip_lbl`, and without the guard the cast would go through a null pointer. The member also stays set after the case, so a later case or dialog could pick up a stale lambda. A callback that hands over a raw `WindowImplBase*` and asks each test to dig controls out of its manager is also clumsier than the fixture's own `Find`, `TipText` and `TipColor`.

My plan is to move the observation into `AccountDialogTest` as a step the script calls while the panel is running. `WatchDestroy` subclasses `DialogHwnd()` with `SetWindowSubclass`, passing `this` as the reference data. On `WM_DESTROY` the subclass procedure runs the stored callback, clears it, removes itself, and forwards to `DefSubclassProc`. The window's controls are probably still alive at that point, and I need to confirm that. If so, the callback can use `TipText()` and `TipColor()` directly, with no cast through the manager and no guard. Because the subclass sits on one HWND, nested dialogs never trigger it. I considered keeping `m_afterLoop` and filtering by window inside it, but that still puts a test concern in the shared fixture, and every caller would have to repeat the filter. With nothing left using it, `m_afterLoop` comes out of `DialogTest`, along with its call in the runner and the `<functional>` include there. The include moves to the account fixture header, and the `.cpp` needs `<commctrl.h>`.

Some edge cases. `WatchDestroy` returns false when no dialog runs or the HWND is gone, so it has to go after `PanelShown()`. I put it at position 1 in each step list, and I'll check how the script treats a false step, probably as "not yet". The callback captures `tip` and `tipColor` by reference, and these outlive `RunPanel`. Cases where the panel stays open are closed with `cancel_btn`, which still destroys the window, so the tip is captured either way. The callback is cleared after it fires, so it runs at most once per watch. A watch that never fires is simply replaced by the next call.

Other files need the same treatment. The login test's password check switches to `WatchDestroy` inserted after the first `GoTo(2)` step, reading the boxes with `Find`. `window_capture.h` moves to `tests/support/components/` and `local_service.h` to `tests/support/net/`, so those includes follow. Several long lines are reflowed to the formatter's width along the way, including the `ConnectCase` table, `TipColor`, `Choose` and the `COptionUI` reads. These are layout changes only.

The tests should still pin the same outcomes: the tip text and colour as the panel closes for each connect case, and the result after picking a country and area. That covers `protect/des_success` in green, `des_notime` and `des_failed` in red, and `districtdescript` in grey. They should also confirm that the nested node list no longer touches those values.